The G2P code sits in a bare top-level `g2p` namespace, and it reaches dictionary and utility types such as `CommonView`, `trim`, `SipHasher` and `decode_fixed32` by unqualified names. The wanted outcome is for the G2P code to live under the project's `qel` namespace and to name its dictionary and utility dependencies by their own namespaces. This keeps symbols from clashing with other libraries and makes it clear where each one comes from.

Right now the readings header opens `namespace g2p`. The `prepare_readings` template takes an `std::optional<CommonView>` and calls `trim` on the common entry's vi text, both unqualified. That only resolves while those names are reachable from `g2p`. Once dictionary types move under `qel::dict` and helpers under `qel::util`, they are no longer found from inside `qel::g2p`. I could add using-declarations in the header, but that would leak names into every includer and undo the point of the split. So I spell out `dict::CommonView` and `util::trim` and rename the namespace to `qel::g2p`, closing comment included. Because the code sits inside `qel`, the shorter `dict::` and `util::` qualifiers resolve.

The same rewrite is needed in the lexicon, the dictionary index and the tests. There, `SipHasher`, `WhenFull`, `Cache`, `KeySet`, `NoValue`, `hash::`, `unicode::`, `to_lower` and `PhonemeDict` need the same qualifiers, and any other callers still need a look. Behaviour shouldn't change, so the existing tests should pass, provided they themselves are moved into `qel::g2p` and qualified the same way.